The program never registers its .f4u file-list documents with the desktop, so double-clicking a saved file list does nothing useful and the file gets no icon. On each start, the user's desktop should learn that .f4u files open with this program and show its icon.

Form_Load today sizes the window, ending with setOuterHeight(kFileModeHeight), and never tells the desktop about the f4u document type. I add a third step that calls filelist::AssociateFileType from modRegistry with the extension "f4u", the application's folder, its executable name taken from QFileInfo on applicationFilePath, and ICON2.ico in that folder. The writing goes through a new desktopData service, so Services gains a DesktopData pointer and desktopServices supplies an XdgDesktopData. When the pointer is null, registration is skipped, which lets unit tests build Form1 without touching a real home folder. I run it on every start rather than only once, so a moved program rewrites its own Exec path.

The startup test pins this down. It runs with a temporary HOME and with XDG_DATA_HOME removed, so the data has to land under .local/share. It checks that orvik-searcher.desktop contains an Exec line that quotes the real program path followed by %f, that the mime package orvik-searcher-f4u.xml exists, and that the 48x48 application-x-f4u.png icon is written.